When a result cannot be written into a line of the input file, the line is forgotten anyway. The file may still show the placeholder, or only part of the new bytes, and it is then finished or kept as if all were well. A line can be sold twice that way, or lost without anyone noticing. Also, a line whose request the register reports as not executed keeps "??" and can never be sold again. Wanted: a failed write leaves the line outstanding, and the file is moved out of the input search for a person to check. The log should give the line number as an editor shows it. A not-executed line should be unsold again.

Today `WriteAt` takes a `forget` flag and acts on the outstanding line before it calls `pwrite`. For a result it erases the line, and for "??" it sets `OutcomePending`. Only then does it write. If the write fails or is short, the entry is already gone or marked, and the header says so openly: the line is forgotten "also when the write failed". The file itself may still show the placeholder, or it may show a mix of old and new bytes. So the in-memory view and the file on disk disagree, and the output action then runs on a file that does not say what happened.

I will replace the bool with a small enum saying what the line shows once its bytes are written: a result, outcome-not-known, or the placeholder. I will apply that state change only after a full write. A `Failed` write then leaves the line outstanding, and the `ResultWrite::Failed` comment has to say it may show old or partial bytes. The third state exists for `WriteUnsold`. When the register answers that it did not execute the request, the line goes back to the placeholder and `OutcomePending` is cleared, so `HasUnsoldLines` counts it again. The unsold text is the placeholder without its leading comma and trailing semicolon, which keeps it at the result length.

Retrying the write, or only logging it, does not fix a file that is in an unknown state. A person has to look at it. So I add `SetAsideForCheck`, which closes the file with no output action and moves it into a "check" folder inside the input folder. The search for input files must not descend into that folder, which still needs a look in the search code. If the name is taken, it tries ".1", ".2" and so on, with a bounded number of attempts. If the move fails, it logs, returns "", and the file stays where it was. To make the log useful I add `LineNumberOf`, which counts CR LF, LF and a lone CR each as one line end, the way an editor does, and returns 0 when it cannot tell.

The selling loop has to change with this. Its `Written` check now takes the line id, probably so it can log the line number and set the file aside. The loop also has to call `WriteUnsold` on a not-executed reply. Stop handling and early replies change nearby as well, and I still need to go through those callers.

Tests should pin down three things. First, line numbers for a file that mixes CR LF, LF and CR endings. Second, the round trip from placeholder to "??" and back to the placeholder, with `HasUnsoldLines` going false and then true and the line still outstanding. Third, a failed write that leaves the line outstanding, and the move to the check folder, including a name clash.